The text viewer widget currently holds all of its cursor and selection logic itself: the anchor and cursor positions, which line a wrap point belongs to, the remembered column for up and down moves, word selection for double clicks, and every keyboard motion. None of this can be exercised without building the widget and sending it events. I want cursor movement and selection to work on the wrapped layout by themselves, so that they can be tested and reasoned about directly, while the viewer keeps behaving exactly as it does for the user.

Right now the viewer stores anchor_, cursor_, cursorAtLineEnd_ and goalX_ as plain members and derives SelectionStart and SelectionEnd with std::min and std::max. It declares its own Motion enum and a Place struct that pairs a position with an atLineEnd flag, because a wrap position is both the end of one line and the start of the next. LineOf, CursorLine, Moved, SetCursor and WordAround all live in the widget. The source file carries a Latin-1 word-character test and a class table used to find the run that a double click selects. Keyboard handling, selection state and drawing are therefore all mixed together, and the only way to test a motion is through a widget.

I'm moving that state and logic into its own cursor object that works on the WrappedText. The viewer keeps a member for it, built from lines_. Since cursor_ is declared after lines_, the reference it takes is to a member that has already been constructed. The viewer's public SelectionStart, SelectionEnd and CursorPosition become thin forwards, so callers see no difference. Place and Motion become aliases of the cursor's types, which lets the viewer's remaining code keep using those names. The cursor needs the bytes for word motions and word selection, so WrappedText gains a Text() accessor instead of the cursor also holding a copy of the string. The character classes go with it, which frees room in the source file for a table that maps Qt standard keys to each motion, one key to move and one to extend.

I could have made the viewer's private helpers public or tested everything through synthetic key events. The first would leak layout internals into the widget's interface. The second keeps the tests slow and indirect. A separate object that depends only on the layout is the smaller seam. Pixel work stays in the viewer: RectOf, PlaceAt and painting. I'm also splitting glyph layout out of PaintLine into LayOutGlyphs so that painting and measuring can share it. EnsureCursorVisible stays in the widget, and ShowCursor joins it there, because scrolling belongs to the widget.

There are edge cases to keep. A position at a wrap point has to keep its atLineEnd side when the cursor moves. The goal column must survive a run of vertical moves and be cleared by any other move. SetText must reset the cursor fully, which it now does with a single Reset call. Dragging after a double click must still extend by whole words; wordSelected_ leaves the viewer, so the word span probably has to be kept by the cursor. PositionRect used Size() to clamp its argument, and Size() goes away, so that clamp needs a look.

The tests should pin down the following on the cursor alone, with a WrappedText built from a simple width table: the selection is the ordered pair of anchor and cursor, a motion extends the selection or collapses it depending on the extend flag, moves through wrap points land on the right side, the column is kept across vertical moves, and word runs stop at class boundaries. The viewer tests can then focus on keys, the mouse, scrolling, drawing and Ctrl+C.